The data tool keeps its own private copy of the maze layout: the 20-cell floor side, the edge bits for north, east, south and west, the dark and teleport-proof cell flags, the count of map places and floors, and the formula that finds a cell in the map layers. The game core knows all of this as well, so the two can drift apart without anyone noticing. The tool, its data checker and its map-art tests should use the game's single definition of the maze layout, with the same behaviour and output as today.

The tool's header currently defines its own values. kFloorSize is 20, and kMapPlaces is 8, for place codes 20..27. kMapFloors is 22, and kFirstMapPlace is 20. The edge bits are kNorth 1, kEast 2, kSouth 4 and kWest 8, and the cell flags are kDarkCell 1 and kTeleportProofCell 2. MapIndex works out place + 8 * floor + 176 * y + 3520 * x. GetFloor and PutFloor take a place index. DataChecker::IsRock rebuilds the index itself and treats a cell as rock when the wall layer holds 15 and the door layer holds 0. All of this copies knowledge the game needs too, and that copy is the problem.

I plan to remove these definitions from the tool and include the core maze header in their place. FloorCells arrays will then be sized from the core's cell count. GetFloor and PutFloor will take a maze number, which is the place code minus 20. The rock test in the checker will call a core helper instead of reading the layers directly. There is a cheaper option: keep the old names as aliases of the core ones, for example kFloorSize defined as the core side length. That would leave the call sites alone, but it would also keep two vocabularies for one idea and invite new code to use the wrong one. I would rather rename every use.

That means the map-art code, the checker and this test file all change to the core names. In the test that covers the floor side, the At helper, the MixedFloor generator and the expectations on edge and flag bits. In MixedFloor the edge lambda mirrors each bit to its opposite on the neighbouring cell, and the bounds checks use the floor side. The loops that build a walled box at rows and columns 4 and 7 keep the same bits under the new names. The checker's loop over every maze and floor uses the core's maze and floor counts and adds the first maze place back for its message.

The main risk is that the values differ. The core floor side must be 20, the edge bits must be 1, 2, 4 and 8, and the flags must be 1 and 2. The maze and floor counts should probably be 8 and 22, and the first maze place 20. I still need to check this in the core header, because the file format hard-codes these numbers. The tool's messages also keep literal text that assumes them, such as "is outside 0..19" and "20 rows". The rock test in the core helper should probably still mean wall value 15 with door value 0, and the maze it is given must be the place minus 20 and not the raw place, or the checker will look at the wrong slice.

Other callers of GetFloor, PutFloor or MapIndex, in the tool or its tests, need a look too. Any that use MapIndex or the removed constants will stop compiling, which is helpful because the compiler finds them.

The tests should keep their meaning and only change names. EachEdgeCharacterSetsBothCells already fixes the exact bit combinations each drawn character produces, so it will fail if the core bits differ from what the art format expects. FloorsADrawingCannotHoldAreWrittenAsNumbers flips a single east bit and expects DrawFloor to refuse. Round-tripping MixedFloor checks that a floor built with the core's side length and edge mirroring still draws and parses back the same.